The SSH output header exposes general string helpers: white-space stripping, the white-space test behind it, and replacement of every occurrence of a substring. These have nothing to do with SSH. The password-masking code in the command workflow also re-implements "remove every occurrence" by hand. I want one shared home for these text utilities, so every module strips and removes text the same way and the SSH header keeps to output cleaning.

Today the SSH output module declares `ehEspaco`, `removerEspacos` and `removerTodas` next to `limparSaida`. The stripping walks UTF-8 from both ends with `examinar` and a local `codigo` helper. It treats invalid bytes as text, never as white space, and strips a set of ASCII and Unicode spaces that the tests and fuzzer check against Python's strip() and splitlines(). Meanwhile `mascararSenha` in the workflow commands drops colons with a char loop and erases "Senha" with find/erase. That matches `removerTodas`' single left-to-right pass, where what a removal forms is not removed again. For input like "SenSenhaha" the hand loop removes the inner match, resumes searching at that position, and ends with "Senha". The cleaning leaves "Senha". So the masked echo matches what the cleaning actually leaves, but through separate code.

I'm moving the helpers into a common text header under a `texto` namespace, as `texto::aparar` and `texto::removerTodas`. The alternative is to have the workflow include the SSH header just to reach the helpers, which would couple the two modules. I then drop `codigo` and the declarations here and point the `limparSaida` comment at `texto::aparar`. Everything else has to switch over: `tratarPaginador`, `ecoLimpo`, `mascararSenha`, the oracle test and the fuzzer, with the fuzzer messages renamed to match. The `RemoverTodas` test goes with the function and should be recreated beside the new text module, pinning single-pass, non-overlapping removal and the empty-target case. The Python oracle still has to pin `aparar` to strip().